The calculations keep the refrigerant cycle in one program-wide state, refrigerant::KM. That state holds the state points, Q0_kW and the cycle flags. The diagram passes, the design point and the year simulation all read and write that one state, so one run can leave values behind for another. Tests and benchmarks also have no way to keep calculations apart. Each run should own its cycle, and the diagram should draw from the cycle and fluid it is given. Results and "said once" messages should belong to that run alone.

Today a diagram pass in Dia_Lauf carries the canvas, the window, the scale, the display and the what-if values. Everything about the refrigerant comes from the global state. Dia_CO2() takes no argument, so it must be asking the global whether the plant is CO2. Kaelteeffekt(Dia_Kreis&) probably reads that state too when it computes h_VerdAus, h_Ventil and dho. That is why a pass cannot be tied to the cycle that produced the design point.

I am giving Dia_Lauf a const reference to a refrigerant::Fluid and a reference to a refrigerant::Kreislauf. The passes compute into that cycle, starting from the design point. Dia_CO2 and Kaelteeffekt now take the Dia_Lauf, so they read from what the pass carries. The fluid is const because no pass changes it. The cycle is a mutable reference because the passes change it. I choose references over pointers so that a pass cannot be built without them. The other step functions already take Dia_Lauf&, so they keep their signatures and only their bodies change.

Elsewhere, Kreis_Rech and Rech_start_Schritte now take the caller's Kreislauf. Whoever builds a Dia_Lauf has to pass the run's fluid and cycle, and the callers of Dia_CO2 and Kaelteeffekt need to be updated. Because the members are references, Dia_Lauf must always be built where a cycle exists. A test should draw a design pass from a local cycle and check that the texts match that cycle's state points. It should also check that a second cycle computed in between leaves the pass unchanged, and that a CO2 diagram follows the fluid it is given.